The main window class carries all of the scan-root handling itself. That covers starting and rescanning folders, scanning all drives, updating, stopping, removing roots, draining scan results on a timer, showing progress and reacting to scan failures and completions. Together with the tree, the panes, printing and settings, this makes the class hard to follow and hard to test. The root and scan work should move out into its own unit with a narrow interface to the window. The visible behaviour must not change: the same menu commands, the same restart handling, and the same error reports for folders that cannot be found.

Today TMainForm privately inherits TScanListener. It implements ScanFailed, ScanProgress and ScanDone, owns a QTimer FDrainTimer that drives DrainScans, and keeps the FRestarting flag. That flag stops a scan ended by its own restart from being reported as one the user stopped. The public command handlers sit directly on the form: FileOpen, ScanbuttonClick, ScanAllDrivesClick, the three Update variants, StopButtonClick and the two Remove handlers. So the window header pulls in ScanListener.h and QTimer only for this cluster, and the cluster is tangled with tree, pane and printing wiring.

I'm moving all of it into a new TRootCommands class. It privately inherits TScanListener and owns the drain timer and FRestarting. It takes the form, the scan progress, the status panels and the error box by reference. Its constructor registers itself with the driver through SetListener and sets the timer interval. StartScan and RemoveRoot go with it, and each drain tick still works to a 15 ms deadline. The form keeps a std::unique_ptr<TRootCommands> FRoots and exposes it as Roots(). Menu actions and the MRU list can then reach the commands through that accessor. The MRU click becomes FRoots->ScanOrTell(Path), which keeps the "Cannot find Folder" report in one place. I could have kept the handlers on the form as thin forwarders, but that leaves the form's public surface just as wide, so I'd rather callers use Roots() directly.

The new class needs SelectedNode and SelectedRoot, so they go from private to public on TMainForm. Whatever the form used to do with the timer on close should become StopDraining(), which keeps the drain from running against a closing window. The action wiring, which probably lives in the main actions class, has to point at Roots() instead of the form's old handlers. Any tests that called the handlers on the form need the same update. Construction order matters. FRoots must be created after FProgress, FPanels and FErrorBox, because it binds references to them, and before anything can start a scan. It is destroyed before those plain pointers are torn down only if the member order allows, which needs a look.

The subtle edge cases stay as they were. Rescanning an existing root must save the tree state before the nodes vanish, make the root's top node current if it held the selection, and restore it in ScanDone only if the current node is still the root's node. FRestarting must be set only around the driver's StartScan call. Tests should pin down a few things: a restart does not call the progress's Ended, a stopped scan does, an MRU path that cannot be found reports through the error box, and removing a root makes the tree's new selection current.